Only the video queue on a channel has a byte limit. Audio and IO-control queues are capped by message count alone, so a device that sends large payloads faster than the reader takes them can make memory grow far beyond what the counts suggest. Data is also queued for channels this side never started or has already stopped, where nobody will read it. Every receive queue should stay within a fixed byte budget as well as its count, traffic for channels that are not open should be dropped, and the stats should report how many payload bytes are waiting, so tests can check the bound.

Today `dispatch` handles the three kinds of traffic in three different ways. Video frames go into a `std::deque<Message>`, and a separate `videoBytes` counter tracks their size. The oldest frames are evicted while the queue holds more than `kVideoQueueFrames` entries or more than `kVideoQueueBytes`, and `videoLost` is set when that happens. Audio and IO-control only pop one front element when the count passes `kAudioQueueFrames` or `kIoCtrlQueue`. No byte accounting exists for them. So 256 audio frames or 64 IO-control messages, each as large as the wire allows, can pile up with nothing holding back their total size. None of the three cases looks at the channel's state either. A channel that is not reserved, or that this side has stopped, still collects whatever the device sends.

The fix is to make the rule the same everywhere. I could copy the video loop and add byte counters for audio and ioctrl. That would mean three counters that each have to stay in step with every push, take and clear, and the video counter is already threaded through `takeFrame` as a nullable pointer for exactly that reason. Instead I'll put the deque, its byte total and its count cap into one small queue class. Its push appends, then evicts from the front until both the count and the shared 8 MiB byte limit hold, and returns whether anything was evicted. Take and clear keep the byte total correct. Because `resetTraffic` calls clear on each queue, it no longer has to zero `videoBytes` itself. `takeFrame` loses its `queueBytes` parameter, and `avRecvIOCtrl` takes from the queue the same way.

Video keeps its one extra rule: the reader learns of a gap once. So `dispatch` sets `videoLost` when push reports that something was dropped. Audio and ioctrl still discard the return value, as they silently drop today. The byte limit is one constant per queue rather than one per channel, so a channel can hold up to three times 8 MiB. That is still a fixed bound, which is what matters.

For channel state I'll add `open()`, meaning reserved and not stopped here. IoCtrl, Video and Audio messages are dropped in `dispatch` unless the channel is open. The control cases such as auth replies and TalkOpen are left alone, because they drive the state machine rather than queue data for a reader. I still need to confirm that `reserved` really covers talk channels at the moment their frames start arriving. If it doesn't, talk IO-control would be lost.

One edge case: a single message larger than the byte limit would be evicted by its own push, leaving the queue empty and, for video, flagging a loss. That is probably out of reach given the wire's payload ceiling, and the behaviour is at least consistent. In `stats()` I'll add each channel's total to a new `queuedBytes` before the `stoppedHere` skip. A stopped channel that still held data would then show up rather than hide. The header's `Stats` struct gains the field, plus `<cstddef>` for `size_t`.

Tests should pin down several things. Flooding a started channel with maximum-size audio or IO-control payloads must leave `queuedBytes` at or below the limit. Flooding video must still set the loss flag once and keep delivering the newest frames. Frames sent to a channel that was never started, or was stopped here, must leave `queuedBytes` at zero. Draining the queues must bring it back to zero, which shows that take and clear keep the byte total in step.